Digesting a file through memory-mapped windows breaks on files such as those in /proc and /sys, which report a size of 0 or a page. It also reports read errors or a file shrinking mid-read poorly. Files should be read through a buffer instead, and such failures should be reported rather than given a wrong digest.

Today `MappedFileSource` maps one read-only window at a time. A file whose reported length is 0 or a page yields nothing, or only that much. Unreadable bytes only show up as 0 or an empty view, so a caller cannot tell a short read from the real end of the file. I'm replacing it with a `FileSource` that reads into one reused buffer. A file no larger than the buffer is read whole up to its real end on open. A `Failed()` flag on `ByteSource` marks a read error or a shrink. I prefer this to patching the mapping, because a mapping cannot see past the reported size.

Everything that names the old class has to follow. That includes `Md5File`, which now checks `Failed()` after its loop, the panes, the benchmark, and the window-length test hook, which becomes `SetBufferLengthForTesting`. In these large-file tests only the type changes. They still assert `Size()` equals `kZeroBytes + 3` and compare against OpenSSL and zlib. Asserting that `Failed()` stays false here would probably be a useful addition.